Several tests fail on Windows for reasons unrelated to the code they check. Some shell out to POSIX command-line tools such as pdftotext, qpdf, pdfinfo, pdfimages, dcmtk or ImageMagick. Others depend on environment-driven locales or slash-separated paths. The Windows test run should skip these with a stated reason, so that a red result means a real regression.

In this file, the test SavedBoxesReadBackAtTheirEdges writes a formatted paragraph to a PDF under ZavorTest::OutputPath. It then reads the words back with pdftotext, probably through ReadWords. On Windows that tool usually isn't there, so the test fails even when the formatter is correct. The same thing happens in many other test files. They call qpdf, pdfinfo, pdfimages, dcmtk or ImageMagick, or they assume POSIX locale names and environment variables, or they expect paths with slashes.

I'll use one shared macro, ZAVOR_SKIP_ON_WINDOWS, from support/platform_support.h. Each affected test calls it first, with a short reason such as "runs pdftotext". I prefer this to per-file #ifdef guards or excluding the tests in the build, because the test still compiles and is still listed everywhere. On Windows it shows up as skipped with its reason, not silently gone. The macro has to sit before any work in the test, so no file is written. Each file needs the include. The other tests in this file don't call external tools and keep running unchanged.